The limiter effect is tied to one plug-in format. It is built from the host's callback, declares its own channel counts, ID and processing capabilities, creates and deletes its own editor, and pushes parameter changes straight into that editor. Because of this it cannot be built in a tool or test without a host, and it cannot sit behind another format. I want the effect to know nothing about any plug-in format. A thin format layer should own it and relay the host's calls. Parameter, edit, display and latency changes should still reach the host, and the editor should still work.

Today the Plugin constructor takes an audioMasterCallback and hands it to CPresetSystemEffect, which derives from AudioEffectX. The constructor calls setNumInputs, setNumOutputs, setUniqueID, canProcessReplacing and canDoubleReplacing. It reports the delay with setInitialDelay(engine.latency()). At the end it creates an Editor that attaches itself, and it pushes the latency into that editor by hand. The destructor deletes the editor first because the editor reads the engine. setParameter forwards each change to editor->setParameter. The Editor reaches back with a dynamic_cast to Plugin. So the effect, the format and the editor all know each other.

I will turn this around. The effect gets an optional host interface pointer, EffectHost, and reports through it: parameterChanged, latencyChanged, editBegins, automate, editEnds and displayChanged. The format adapter implements that interface and owns the effect. The editor is built against an EditorConnection that Plugin implements, which covers getParameter, setParameter, getMeterSnapshot and getLatency. I could instead keep AudioEffectX and only wrap the editor link, but the VstInt32 signatures, the overrides of suspend and setSampleRate, and the callHost automation calls would still chain the effect to one SDK. A small interface with a null default is what makes a hostless build possible. The format-specific setup leaves the constructor, and the adapter probably has to declare those things now. The editor's creation and lifetime move out too, so the destructor no longer has anything to delete.

Latency needs care. Once the editor is gone from the effect, it can no longer be handed the value, so it has to ask for it. It asks at construction and again in open(). The reader may be on another thread. For that reason I will store the engine's delay in a Shared<int> member and return that from getLatency, instead of calling engine.latency() from any thread. One helper, publishLatency, will both store the value and tell the host. Every place that changes the rate or window must call it; I still need to check setSampleRate and the window-geometry paths.

On edge cases: a null host must mean every report goes nowhere, so every notification site checks for it. The editor must receive the raw value in parameterChanged, not the mirrored one. resume() goes away together with its empty body, and setProgramName leaves the preset base class; I still need to check where the adapter handles the host's rename. The comments should state the thread contracts, the 13- and 12-character name limits, the 0..25 range, and the rule that a missing right channel runs on the left one.

A test should construct Plugin with no host and process a block. With a recording fake host, it should check that latencyChanged fires during construction with the same value getLatency returns. It should check that setParameter reports the unmirrored value through parameterChanged. It should also check that a preset selection produces editBegins, automate, automate and editEnds, in that order.